Today the book's own rules on journal lines stop at a real date, an amount within range, and both category and account codes being present integers with at least one above 0. Anything else another program or a typed statement writes goes in as it is: a line number the program cannot number lines by, codes too large for the pages to read, the same code on both sides, negative or oversized item, shop, person or slip numbers. Row 0, the carried-over balance, can be changed, deleted or created freely. Every writer should meet these rules with the same Japanese reason, and nothing should be written when a line is refused.

At present the header describes triggers that check a line's date, its amount, and its two codes. Those codes must be there, be integers, and at least one must be above 0. Row 0 is left out of all of it. In the engine, JournalLineRefusal returns nothing when the new line is row 0. When the old line was row 0, it sets before to null and checks the line as a new one. storedCode reads a code into an int through int(value.toLongLong()). A stored value beyond int range is therefore cut down before any comparison and could look like a valid code. TJournalLineValues carries the item, shop and person codes as std::array<int, 3>, so it cannot tell an empty code from 0 and cannot hold a value out of range.

The lines need to fit what the program and its pages actually read. DATANO is what lines are numbered and read by, so it must be from 1 to 2147483647. The category and account codes must be from 0 to 32767, since every page reads them into that size. The two codes must also differ, because a transfer from an account to itself means nothing. The item, shop and person codes and the slip numbers RECEIPTNO, LOOKUPNO and GYONO may be empty or whole numbers from 0 up to what the pages read them into. To check these, masters becomes an array of QVariant, null-able like kari and kasi. storedCode widens to qint64 so a range check sees the real value.

For row 0 I considered keeping the current treatment of a line that was row 0 as new, but that lets anyone rewrite the carried-over balance. I prefer a rule of its own: row 0 keeps exactly the values every book gives it, is never deleted or otherwise changed, no line becomes row 0, and row 0 becomes no line. JournalLineRefusal then stays silent whenever either side is row 0 and leaves the matter to that rule. The row-0 message has to tell a user running a bulk UPDATE or DELETE to add DATANO > 0. The "changed only" principle stays, so older lines outside the new bounds can still be edited in other columns.

The page must also recognise an engine error as one of these refusals, including those from the name tables' rules in NameRules.h, so it can show the reason rather than a raw failure. A declaration is added for that. The tests should run each bad statement both ways. Typed on the page, it must be refused with the reason, leave the book untouched and leave DataChanged false. Run by a separate connection as the sqlite3 shell would, it must fail with a message starting with that same reason.